Today the CMS tests fetch a time-stamp token from the loopback peer through a helper that lives only in the CMS test file. That makes it hard to reuse from other tests, such as upcoming LTV or validation tests, that also need a token, or an OCSP answer, from that peer. When the peer fails to answer, the helper records a soft expectation failure and then reads the reply anyway. I want shared test utilities that get a time-stamp token and an OCSP response from the loopback peer, fail loudly when the peer does not answer, and can be used by any test.

Right now `sello_para` in the CMS test file hashes the signature value, builds a TSA query with openssl, POSTs it to `Par::el().url(ruta)` through `RedHttp`, and unpacks the token. When the post fails it only does `EXPECT_TRUE` and then still dereferences `*respuesta`, so a dead peer leads to reading an error value rather than stopping the test cleanly. It is also local to that one file, so nothing else can ask the peer for a token, and nothing at all asks it for OCSP.

I am moving this into the shared `pruebas::firma` helpers, next to `autofirmado` and `emitido`, as `sello_del_par`, and adding `ocsp_del_par`. Both go through one private `pedir` that throws `std::runtime_error` naming the route and the network error. Throwing suits shared helpers better than a gtest macro, because they may run outside a `TEST` body. I compute the SHA-256 with OpenSSL's `SHA256` directly, so the helper file does not depend on whatever `sha256` the CMS test uses. For OCSP, openssl builds a request with `-no_nonce` from the PKI's `.crt` files, found through `Par::el().pki`, with paths wrapped in `citar`. I POST that request as `application/ocsp-request` and return the raw response bytes.

The CMS test drops its local helper and its `red.hpp` include and calls `pruebas::firma::sello_del_par`. The header documents the default routes `/tsa` and `/ocsp` and notes that the full TSA reply stays in `r.tsr`. The existing AgregarSello tests should behave exactly as before. A new test should check that the OCSP answer from the peer parses and reports the expected status.